When a desk scans an invitation or pass code, the result tells it the visit's guest, employee, badge and times, but not the number of the card the guest already holds. The desk needs that card number shown. Separately, the check that the database has the invitations' table, with its Polish message, should be usable outside the moment a code is drawn, so other code can refuse the same way before it starts.

Today ScannedCode carries guestName, employeeName and badge, and readVisit fills them from the invited-visit and pass-visit selects, which stop at DTWYJSCIA. Neither select fetches NRKARTY, so the card is lost. I'll add a card field next to badge, append W.NRKARTY as the eighth column of both selects, and read row[7] into it in readVisit. Both selects have to grow together because readVisit serves both.

The missing-table check currently lives inside invitationCode, which throws db::Error with the Polish "Zaproszenie nie może zostać wysłane…" text. I'll lift it into its own requireInvitations(db::Database&), declared beside hasInvitations, and have invitationCode call it. That keeps the same message, and callers such as the visit dialog can probably check up front before storing anything. Tests should show that a scanned code reports the visit's card number, and that a database without ZAPROSZENIA still gets the same Polish refusal.